The transfer tests repeat the same waiting code in several files. The upload tests have their own "wait until the upload has finished" helper. The undo and device-edit tests each carry an identical copy under another name. Every test that unplugs the instrument mid-transfer spells out its own loop that ticks the connection and polls the status line, and the timeouts differ between files for no stated reason. I want one shared way to wait for a transfer to finish and one shared way to wait for a cut-short transfer to report it stopped, available to every transfer test.

Today the upload test fixture defines waitForUploadEnd, which takes a status prefix defaulting to "Upload". It pumps the harness message loop for up to 10000 ms until three things hold: the editor's transfers report nothing running, the status starts with the given prefix, and the status does not end with "...". The undo fixture and the device-edit fixture each define a waitForEnd with exactly the same body and timeout, with no default. So three copies of one predicate exist, and a fix to any of them would have to be made three times.

The unplug tests are worse. The upload, undo, download, delete and rename scenarios each inline a pumpUntil whose lambda calls tick() and checks that status() starts with something like "Upload stopped" or "Rename stopped". The tick is needed because the transfer only ends when the connection side notices the instrument has gone. The upload and undo copies wait 15000 ms. The download, delete and rename copies wait 10000 ms. Nothing in the tests explains the difference, so it looks like drift rather than intent.

The fixtures already share a base. DeviceEditTest derives from TransferTest, and that base already holds helpers such as the exact-status wait and waitForAlert. That is the natural home. I will add waitForEnd there with the same predicate and a timeout parameter defaulting to 10000. Next to it goes a tick-and-poll helper with a 15000 default, taking the larger of the two existing timeouts so no current test gets less time. The inline loops call app.pumpUntil and app.tick, while the base works through harness. The shared helper uses harness->pumpUntil and harness->tick, which I expect is the same object the tests call app, though I should confirm before relying on it. The alternative is a single helper with a "tick too" flag. I prefer two named helpers, because the finish-wait also requires that no transfer is running, while the stopped-wait only looks at the status prefix. Merging them would blur that difference.

Several edge cases need care. waitForUploadEnd defaulted to "Upload", but every remaining call passes "Uploaded", so dropping that default loses nothing. I will rename those calls to waitForEnd. The "..." check must stay. Without it, a progress line that happens to start with the expected prefix could end the wait early. Completed lines such as "slots 358...360" have the ellipsis in the middle, so they still match. The lambdas capture the prefix by reference, which is fine because pumpUntil runs synchronously. The download, delete and rename waits gain five seconds of headroom. That only matters when a test would otherwise fail on timing, and it never changes a passing outcome.

Alongside this, the lower-level device and job tests call a downloadWaitFor helper, including for waits that have nothing to do with downloading. In the same tidy-up those calls should switch to a plainly named waitFor. I still need to check where that helper is declared so the rename is consistent everywhere it is used.

No test behaviour should change, so the existing scenarios are the check. After the switch they must still assert the same final status texts, for example "Uploaded 1 preset to Halvorn: slot 12" and "Upload stopped - Halvorn disconnected (uploaded 2 of 6)", along with the same slot contents. The rule that a finish-wait never returns while a transfer is running or while a "..." line is showing stays encoded in one place, inside the shared helper.